The server now reads a request's fields in a single pass instead of looking each one up by name. When a field such as Range arrives twice, the first occurrence must still be the one that counts, as it did before. A test should pin this so the behaviour cannot drift.

Answer used to build the site request by indexing the parsed request once per field. That search by name returns the first matching field, so a duplicated Range meant the first value won. Walking the fields once, which the server now does, could easily let the last occurrence overwrite the earlier one. To prevent that, a slot is filled only while its view still has no data. A null data pointer marks "never set", which is different from an empty value that was actually sent. This is probably why the check looks at data() and not empty().

The test belongs with the existing range tests in EntityTagTest. It sends Range twice, first bytes=3-12 and then bytes=0-1, and expects a 206 whose body is bytes 3 through 12 of index.htm, i.e. substr(3, 10). Those two ranges give different bodies, so the test shows which Range the server used, not just that a range was honoured.